The movie panel always draws a lowered edge and starts with no bevel width, unlike a normal panel, which starts with a raised one-pixel outer bevel. The Flash panel needs no edge drawn at all. The panel's bevel style should be configurable: none, lowered or raised.

Right now Win32PanelWindow holds only bevelWidth_, which starts at 0. Its paint loop always draws BDR_SUNKENOUTER that many times, so a lowered edge is the only kind it can draw. TFlashPanel sets the width to 1 and so gets a sunken edge, not the flat look it wants. I'll add a PanelBevel enum (None, Lowered, Raised) to the PanelWindow interface, with a setOuterBevel override. The Win32 header keeps an outerBevel_ that defaults to Raised, and bevelWidth_ now defaults to 1, matching what a new panel looks like.

A separate bevel setting is better than setting the width to 0 for "no edge", because a width of 1 can then still be stored while None draws nothing. Painting picks BDR_SUNKENOUTER or BDR_RAISEDOUTER and skips the edge loop entirely for None. The fake panel needs the same field and the same defaults. TFlashPanel sets None, and a test should check that outerBevel is None after construction.